Twitch and YouTube chat are read aloud more or less as typed today, and viewers cannot have voices of their own. Streamers want per-service chat cleaning controls on each service's tab. They also want the shared viewer-voice switches there, plus a button that opens the viewer voices window. A change to a shared switch on one tab has to show on the other tab right away, so the two tabs never disagree.

StreamTab is the base that TwitchTab and YouTubeTab share. It builds its option fields, which its subclasses place in the grid through next_row(): the max-chars and cooldown entries and the command-only Switch, each wired to LirraApp per provider_. It already keeps a peer_ pointer for mirrored controls. It has nowhere to hold chat-cleaning rules or the viewer-voice switches that LirraApp now backs, with ChatRules per service and viewer_voice_auto and viewer_voice_command shared in StreamState. So I am adding one protected helper, add_chat_cleaning(), that places a ChatCleaningSection widget as the next row. Each subclass calls it where it fits: Twitch after build_options(), YouTube after its options layout. Putting all that in its own widget keeps StreamTab thin and lets tests reach it through a chat_cleaning() accessor.

The viewer-voice switches are shared, so when one tab changes them I have the section call back, and the peer's section then refreshes with show_shared(). That needs both peer_ and the peer's section to exist, because set_peer may come first or never. The section doesn't know which window should open for "Viewer voices…", so the owner hands in a std::function through set_open_viewer_voices. That is a no-op if the section hasn't been built yet. Tests should check that a shared toggle on one tab updates the other, that the button runs the injected callback, and that a missing peer does no harm.